The player's --help text describes the ZYNTREL_GL environment variable and says --headless renders "through EGL". Both are facts about one platform backend, yet they are hard-coded in the generic option parsing. A build on a backend that picks its GL differently would print help that is wrong for it. The option help should stay backend-neutral. The environment section should come from the backend that actually reads the variable. The --help output on the current backend should otherwise look the same: options, then the environment section, then the exit status line, each separated by a blank line.

Right now kUsageText is one literal. It holds the option list, an "Environment:" section about ZYNTREL_GL (auto, gpu, gpu:N, software, EGL's device platform, Mesa's surfaceless llvmpipe) and the exit status sentence. On --help or -h, ParsePlayerOptions puts it straight into *message and returns kParseExit. The variable is read by ReadGLChoice in the platform code, so the help text describing it sits far from the code that parses it. The --headless line also names EGL, which is an implementation detail of this backend.

I will give the platform layer a function, declared in platform.h, that returns the environment section. I'll define it next to ReadGLChoice so the text and the parser change together. A compile-time flag or a table of backend strings in the options file would keep backend knowledge where it doesn't belong. I'll reword --headless to drop "through EGL" and trim kUsageText so it ends at --version. The exit status sentence moves to its own constant in an anonymous namespace. The --help message is built by concatenation: usage, a blank line, the backend section, a blank line, the exit status. The current backend's section ends in a newline, so the layout matches the old text. A backend with no variables to document would leave a double blank line, which is acceptable but worth knowing. Any other backend probably needs its own definition of the function, so I should check what else links against platform.h.

kUsageText stays a non-static global. If anything else prints it, for example on a usage error, that output now lacks the environment and exit status parts, so those uses need a look. A test should run --help and check three things: the result is kParseExit, the message contains the options, the "Environment:" section and the "Exit status:" line in that order, and on this backend it reads as before apart from the --headless wording.